CreateFileA refuses every existing folder, even with FILE_FLAG_BACKUP_SEMANTICS, so a caller cannot open a folder to ask GetFileInformationByHandle which volume really holds it. The game volume check needs exactly that, because a junction or link on the path can lead to another drive. FILE_FLAG_WRITE_THROUGH is also unknown: a write-through WriteFile returns before its bytes are durable. Finally, the power-cut simulation has no view of file creation, writes, flushes or closes, so it cannot tell which bytes would survive a cut.

Today CreateFileA stats the resolved path and, for an existing directory, returns ERROR_ACCESS_DENIED unconditionally, with a comment saying directories get no handles because there are no backup semantics. WriteFile loops over the host write until the allowed count is in the file and knows nothing about durability. FlushFileBuffers always calls the host's sync or syncVolume. Nothing in this file reports to the power-loss model, so that model cannot tell which bytes are in flight and which are on disk.

The folder case comes first, because the volume-opening code now needs a folder's serial number to compare against the drive root's. I mean to allow a folder handle only in the narrow form Windows uses for this: backup semantics, no GENERIC_WRITE, and OPEN_EXISTING. Every other combination on a folder is still refused with ERROR_ACCESS_DENIED. A small helper opens the host folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the descriptor in an ordinary FileObject whose access keeps only the GENERIC_READ bit. Because of that, FlushFileBuffers on such a handle still fails on its GENERIC_WRITE check. I would rather reuse FileObject than add a separate folder type, since GetFileInformationByHandle and CloseHandle then work unchanged. The share mode is passed through as usual.

Write-through comes next. I record the flag on the FileObject at creation. When the power model is not active, WriteFile syncs the descriptor after a full write that moved at least one byte, and if that sync fails it returns the error mapped from errno, with ERROR_WRITE_FAULT as the fallback. When the model is active, I skip the real sync and tell the model instead that the file's bytes are flushed.

For the power model I take a guard object at the top of each affected call. It probably reports whether a simulation is running, and in CreateFileA I take it before the open-files lock, which probably keeps the lock order consistent. Each call then reports what it did. CreateFileA reports that a new file was created. WriteFile reads the current offset with a SEEK_CUR seek, but only when the model is active, so that the written range can be reported. A small lambda does the reporting and also marks the file as written. It runs on the success path and also before returning on a short or failed write, because bytes that landed before an error are still at risk from a cut. FlushFileBuffers first marks an event point, where a cut may fall before the flush takes effect. With the model active it drops the host sync, since the model keeps its own account and a real sync would only cost time. It then reports either a whole-volume flush, using the drive letter taken from the device path and uppercased, or a per-file flush by device and inode.

Other places need hooks too: close marks an event when the file was written, and delete, move, directory creation and removal, and attribute changes need their own reports. The volume-opening code has to compare the folder's serial with the root's. The header needs FILE_FLAG_WRITE_THROUGH, GetVolumeInformationA and GetFileInformationByHandle.

Tests should cover the following. A folder opens with backup semantics and read access, and it is refused without backup semantics, with GENERIC_WRITE, or with a disposition other than OPEN_EXISTING. A folder handle reports the serial of the drive whose mapped folder really holds it. A write-through write survives a simulated cut while a plain unflushed write may not. A write that fails partway still reports the bytes that landed. A volume flush covers files on that drive only.